The sample game has only one swap hall (map 108) and one treasure room (map 165) behind the arena. Add a second of each: map 17, whose right half swaps kinds, and map 169, whose herb is in slot 0. Each should get its own door and spawn points, so the map-keyed rules can be exercised in both variants.

In MapEventArea, the branches for the keyed rooms compare the map against the single constants keyed::kSwapMap and keyed::kDropMap. SwapHallRecords, SwapHallSpawnPoints and DropRoomRecords take no argument, so each room's door and spawn points are fixed to that one map. A second hall or treasure room would fall through both branches and get no events at all. I could add more else-if branches per map, but the rooms only differ in data. Instead I test membership with keyed::IsSwapHall and keyed::IsTreasureRoom, and pass the map through so the builders can choose the return door and spawn points. That keeps this function unaware of how many variants exist.

The keyed predicates still need a check that each covers exactly its two maps. Map 17 is a 30 × 20 hall that swaps kinds by column rather than row, so its spawn points must sit on both sides of column 15 and still be sorted by row. It also needs its own encounter table. Tests should show that every door leads to its room and back. For both halls, they should show that each half yields the right kinds.